The tests for the recipe window's ingredient area miss several cases, and one of them points to a real fault. After "Canc." removes a line, its ingredient, quantity and comment stay in the boxes. One click on "Agg. alla ricetta" then adds the line back, to whatever recipe is showing. Deleting should empty those three boxes.

The tests should also cover four things that can break without notice:
- moving or selecting inside a name the box has completed, then typing over it;
- pressing a letter key from the second-to-last entry in the list;
- an ingredient that another window adds while this one is open;
- what deleting leaves in the boxes.

Today the deletion test checks the remaining lines in the book and the grid, the selected row, the messages and the focus. It never looks at the boxes "IngredienteScelto", "Qta" and "Commento". In Command2_Click the line is removed but those boxes keep their text. That is the bug: the values of a line that no longer exists are still there, ready to be added again, and to any recipe. The fix is to clear the three boxes in Command2_Click before CancellaRigaIngrediente runs. The test then asserts that the three texts joined together are empty. One comparison is enough to catch any of the three boxes keeping a value.

For the "scritto" rows in the add data, the test types "POM" and checks that the box reads "Pomodoro" with the cursor at 3. That is the completed name with the cursor left after what was typed. Nothing yet covers what happens when the user then moves or selects. A completer that reacts to every key could rewrite or lose the text on keys like these:
- Shift+Home
- End
- Shift+Left
- Ctrl+A

I'll extend the "cosa" field with a '>' separator. The part before it is typed first. Then those four keys are pressed, and the test checks that the whole "Pomodoro" ends up selected. Then the part after the separator is typed. The new row "pom>bu" expects Burro with quantity 3, which proves that the typing replaces the selection and completes again. Putting this in the data string keeps the test body generic, so I don't need a separate test function for it.

For the "tasto" rows, every key press so far starts from whatever item is current. I want a case that starts from the second-to-last entry, Pomodoro, with the key "z". The comment states the rule: from there a key searches nothing. So the expected result is no rows, and the empty-expectations path answers the dialog with OK. I'll encode the starting item after an '@' and set it with setCurrentItem before typing the part before the '@'.

The "added elsewhere" case matters because the list is loaded once and then kept. After apri() I'll add "Sale" through libro->ingrediente. This stands for another window adding an ingredient while this one is open. In the branch that creates Cipolla, the list is read again. Its sorted part then includes Sale, and the new ingredient sits last until the window opens again. So the list should read Aglio, Basilico, Burro, Pomodoro, Sale, Zucchine, Cipolla. In the branches that add nothing, the list stays at the five original names without Sale. The book listing is a separate thing and follows insertion order: the original five, then Sale, then Cipolla when it was added. I'll write the two expectations separately instead of building one shared string, because they no longer match.

The click handler changes with this work too. A single click now names the ingredient in the box, and a double click still moves the focus to Qta. That is covered in another test file, so this file only needs to rely on the existing double-click behaviour. I'll keep the focus assertion after the double click, and keep the final checks on the recipe's lines as they are.